Several parts of the voxel pipeline and the I3S reader each carry their own private copy of the same byte helpers: a memcpy-based load of a value from raw bytes, an overflow-free range check, and the saturating double-to-int64 truncation. These copies have drifted in name and are all native-endian, though the data they read is little-endian. We want one shared set of byte-access helpers used everywhere, with explicit little-endian semantics, and a single definition of the truncation, so the stats and encoder stages cannot disagree on how a no-data value turns into an 8-bit code.

Today this stats file defines, in an anonymous namespace, a trunc_i64 that maps NaN to 0 and saturates at the int64 limits, plus a templated load that memcpys sizeof(T) bytes into a value. The encoder file has identical private copies of both, and also a store_float. The attribute reader has read_le, which despite its name is a plain memcpy, and its own fits. The ktx2 reader repeats fits and does the memcpy inline in field(). Four near-identical helpers mean four places to fix if the byte order or the truncation rule ever changes. no_data_code and the discrete stats path depend on trunc_i64 giving the same result as the discrete encoder, so duplicating it is a real risk.

I will route every raw read through utl::load_le, stores through utl::store_le, and range checks through utl::fits, all taken from utl/bytes.h. For trunc_i64 I pick one owner. It moves out of this file's anonymous namespace into quarn::vxl with external linkage, with its comment moved to a declaration in the stages header, and the encoder file deletes its copy and links to this one. I considered putting trunc_i64 in the utl header too, but it encodes a voxel-specific rule, so it belongs with the voxel stages. The k_bins and k_max_distribution constants stay file-local. The namespace now closes right after the using declaration.

Edge cases: the bounds of trunc_i64 stay unchanged. Values at or beyond ±9.2233720368547758e18 saturate and NaN gives 0, so codes do not shift. Tests should pin down that no_data_code and the discrete stats and encoder produce the same code for NaN, huge values, negatives, and fractional values. Round-trip tests for load_le and store_le on float, double, int32 and uint32 should confirm little-endian layout.